When a comment is being typed in the spectrum window's comment field, character keys such as period, comma, less-than, greater-than, O and Shift+underscore still act as window shortcuts. They step the cursor, change the automatic scale, or raise the jump question. Characters typed into the comment should belong to the comment alone. Function and paging keys should keep working from the field.

Today the main-window key test treats a period typed in edtCmnt as a cursor step, and it expects Cursor to go from 1 to 2. So the key handling passes character keys to the spectrum shortcuts even while the comment field has focus. That corrupts typing: a comment like "a.b" moves the cursor, and an underscore opens a prompt. I want the handler to notice that focus is in the comment field and leave printable characters to the line edit. Function keys such as F8 and paging keys should still fall through. Filtering only Period would be too narrow. Comma, angle brackets, O and Shift+underscore are shortcuts as well.

The test should type each of those characters into edtCmnt and then check several things. Cursor stays at 1, McaSetup.AutoScale is unchanged, and Prompter.Asked stays empty after Shift+underscore. Then a period sent to ListBox1 should still step the cursor to 2. This shows the shortcut itself still works once focus is out of the field.